A task, a countdown and an alarm can be started over the session bus. Today those calls are turned back into a command line and sent through the option parser. A bus caller should not have to think about options. For example, a task value that looks like an option still has to come back as a clear refusal. I want the bus methods checked by the same rules as the command line, with the same messages naming the bad value. The manual page and the bash completion also list the task names by hand. They should always match the program's own task list and its order.

Right now the bus methods in the instance object do not check anything themselves. ArmCountdown builds "--in" and the number. ArmAlarm builds "--at=" plus the time. Both use WithTask to append "--do=" plus the task, and everything goes through the same handler as a later start's arguments. The comment on WithTask explains the trick: the task is glued to its option so that a value like "--in" is read as a value and refused, not taken as an option. It works, but a typed call is being dressed up as text only to be parsed again. The CommandLine test reflects that design. It parses each good line, then checks that ParseCommand(command.Arguments()) gives back the same command, and that "--at 7:05" comes back as "07:05".

I want the bus to hand over what it already has: a kind, the minutes, the time and the task. These should be checked value by value with the same code the option parser uses. So I pull the checks for minutes, time and task out of ParseCommand into small helpers that fill the Command and return what is wrong. The parser and the new request path then both call them. The messages stay where they are: "--in: «…» — не число минут…", "--at: «…» — не время ЧЧ:ММ…", "--do: неизвестная операция «…»". Keeping the option prefix lets a bus caller and a shell user see the same wording. A separate set of bus-only checks would be simpler to write, but the two would drift apart.

The edge cases I care about are these. An empty task on a bus call means "keep the window's choice", so the result's task must be nullopt and not an error. Zero minutes is below kCountdownMinutesMin and must be refused, with «0» in the text. "24:00" must fail the time check. "7:05" must be accepted, and the test checks it as hour*100+minute equal to 705. A task of "--in" no longer needs any gluing. It is simply an unknown task name and must be refused naming «--in». Cancel carries nothing and must map straight to Action::Cancel.

The round-trip assertions in the first test are no longer how the bus reaches the parser, so I stop pinning them there. In their place I check the request path directly. The test's name changes to say that both the options and the bus methods are checked alike. The table of good command lines and its per-field expectations stay as they are.

The task list itself moves into a shared catalogue. CommandLine then reads names through kTaskCatalogue and TaskOf instead of its own kTasks array. Once the catalogue is the single source, the manual page and the completion script are the remaining hand-kept copies. I extend the test that already checks the nine tasks and the Russian help to read packaging/zindrel.1 and packaging/zindrel.bash-completion. In the manual page it takes the ".BR remind … ." line, strips the backslashes and splits on ` ", " `, spaces included. In the completion it takes the compgen word list after "--do)". Both must equal the same names list the test builds from the catalogue. That needs ZINDREL_SOURCE_DIR defined for the test target, which I still have to check in the build files. The manual line and the completion words may also need editing to match that exact shape.

Other parts change along with this. The instance object gets separate handlers for requests and for raw arguments. Commands::Take becomes TakeArguments, and the Commands tests have to follow that rename and expect the outcome to have happened by the time the answer comes back.